The WAV decoding test cases are reported under gtest's default numeric suffixes, like MonoStereo8And16/WavFormats.DecodeToSignedSixteenBit/2. That tells nobody which channel count and bit depth failed. Each case should carry a readable name, such as Mono16Bit, that states its format.

Right now WavFormats is instantiated from four WavCase values: mono and stereo, each at 8 and 16 bits. No name generator is passed, so gtest labels them /0 through /3. When one of them fails, I have to count back into the value list to learn which format broke. Other parameterised suites are moving to readable names: a seed-based name for the playthrough layouts, and a description-based helper for the double-click cases. This suite should follow.

A small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough. It builds "Mono" or "Stereo" from channels == 1, then std::to_string(bits), then "Bit". The four names come out unique and contain only letters and digits, which gtest requires. Making a shared helper seems unnecessary, because WavCase has no description field and the mapping is specific to it. The cases and assertions stay the same, only their reported names change.